In the report pane, chart columns drift out of line when the system has no 宋体 and falls back to another font. In some fallback fonts the Latin letters are narrow, so a Chinese character is drawn wider than two spaces. Every double-byte character must still take exactly two columns, so the text after it lines up. A test also needs a way to learn which font family is actually being drawn.

widenNarrowDoubleByteCharacters goes through the document. For each double-byte character it computes a deficit, which is twice the advance of a space minus the advance of that character, cached per character and format key. It pads the character with absolute letter spacing only when the deficit is greater than 0.5. That handles glyphs like × that a font draws at half width. It does nothing when the glyph is wider than two spaces, because then the deficit is negative. With a fallback font whose Latin letters are narrow, every Chinese character overshoots, and the columns after it shift right. The fix is small. I skip only when std::abs(deficit) is 0.5 or less, and otherwise apply the deficit as the letter spacing. A negative letter spacing pulls the wide glyph back to two columns. That way one path covers both directions, and I don't need a second correction or a font-specific rule. Only the look changes; the text stays as written. I'll update the comment to say so, and I need cmath for std::abs.

Tests need to know which family the system really draws with, because the requested 宋体 may be substituted. So I'm adding drawnFontFamily(), which returns QFontInfo of the document's default font. I'm also declaring it in the header. A test should check that the first rows of the chart end at the same x extent with the fallback font. It should also confirm that × still gets widened.